The Product Information dialog opens on the user's last stored model and band, not on the active document's own. When several documents are open, it can show, and on OK store, another document's product. The dialog should open on the document's own model and band. Pressing OK without changing anything should leave the document's product as it is, even when its band byte lies beyond the list.

Today showStoredChoice reads "Type" and "Field" from the UserStore and selects those positions, whatever document the dialog is run for. onOk then always writes the current list indexes into the image through StoreProductChoice. The result is that just confirming the dialog can stamp the last-used product onto an unrelated document. If the image's band byte is beyond the list, the dialog shows no selection and OK writes FF, which clears the grid's band. I want the choice of what to show to be a small, testable function next to ReconcileProduct. It should return the image's own kProductType and kProductBand. The stored choice should only be used for a new document whose image names no product (NamesProduct false), since that case has nothing of its own to show.

In the dialog, I record what the lists actually ended up showing, because an out-of-range byte becomes -1. On OK, if the indexes still equal that shown pair, the edit is skipped entirely and the selection is rebuilt from the image's bytes with ProductFromIndexes. Tests should pin down three things. With an out-of-range band, OK keeps byte 5 and the grid's 470 MHz upper limit. Picking band 0 stores 0. And a dialog run on one of several open documents shows and keeps that document's product.